The Internet end-to-end test covers only one program, with the opponent played by raw wire requests. Nothing exercises two real copies of the game against the real server through the move from one game to the next, or the ways of leaving a game. Those are exactly the paths where each side's players.dat can go wrong. A quit can arrive while a question or the game-over dialog is open, and a failed transfer can end the program. We want whole two-program games that check both sides see the right notices, every game is counted exactly once per side, and each side's counters are printed.

Today the end-to-end file starts the game server as a child process and drives one program through its windows, with the test itself posting the opponent's requests. That is enough to reach a won game. It cannot show what a second program does with what arrives in its poll, or what it writes to its own players.dat. The LAN end-to-end test already runs separate driver processes, each fed commands on standard input. Its pipe-and-spawn driver class is private to that file, so the first step is to move it into a shared helper both tests can include. Both files then use the same run, has and after helpers.

The bugs I want these games to pin down sit in the leaving logic. ConfirmLeaveInternet asks one question, either the playing one or the waiting one. After a Yes it counts a loss with CountResult and quits, without looking at InetState again. If the opponent's quit comes in through a poll while "Quit Game In Play!" is open, the game has already ended as a win by forfeit. The Yes then counts a second result and posts a quit for a game that is gone. I am reworking it so the state is read after the answer, only what is still there is left, and the function loops while the state is not idle. With the other path, a No to "Transfer Failed", the program ends without telling the opponent. The unit test for that path now expects a fourth request carrying +QUIT, sent best effort.

I could keep testing these paths only with scene doubles, as the unit tests do. The bugs are about two players.dat files disagreeing, though, and only two real processes with their own files, talking through the real server, show that. So I add a fixture with a shared matchUp. Alice leaves an unfinished computer game for the waiting room. Her board must show no CELL lines, the panel must be empty, and the photo must be "other". Bob joins, her poll starts the game, and the captions must read "Your Turn!" and "Opponents Turn!". A helper plays w o r d along the bottom row against Bob's z in the last column, so Alice wins.

Four games follow. First, Alice stops at game over while Bob asks for another round and moves. Bob's poll must show "Opponent Left!", and he ends at played 2, won 1, lost 1, because he wins the new round by forfeit. Second, Bob goes back to the computer after her first move and the computer board must start blank. Alice then polls while her quit question is open. She must see the question and then the notice, and each side counts exactly one game. Third, Alice's posts fail three times and she answers No. The driver reports exit 1, Bob is told, and the result is a loss for her and a win for him. Fourth, Alice stops while Bob's game-over dialog is open. His loss must not be counted again, and his play-again must leave an all-x rack and "Ready" status rather than starting a round of a game that no longer exists.

Play-again also needs both sides to agree who starts. That is why the engine gets a routine that readies the main window for a new network game and forgets the remembered starter. A LAN join test changes along with it, to set UserName rather than the player-2 fields.

The counters helper prints each side's COUNTERS line to standard output so a run shows the records. The fixture relies on GAME_DRIVER and TESSARINE_SERVER_BINARY, so the build probably needs to define both for this test target. That still needs a look.